The prime counting entry point only takes x and always runs on whatever path the library picks. Benchmarks and tests cannot pin it to the portable, AVX2 or AVX-512 counting path to compare them. Callers with a long count also have no way to get progress, or to split the work into independent parts and add the results. I want a path-selectable overload of prime_count, and a piecewise API for counting whose results sum to the same total.

Today prime_count(x) is the only entry point. It passes no path into count_factor_pairs or count_factor_tuples, so a benchmark comparing paths has nothing to call. I will give prime_count an overload that takes a counting_path. The path must be available, as counting_path.hpp describes, and the overload threads it into both inner calls. The plain prime_count(x) then forwards with best_counting_path(), so existing callers behave as before. The header needs to include counting_path.hpp for the type.

For progress, I want the API shape settled now, before the real split exists. The functions are a piece count, a per-piece work share, an add-piece step that accumulates into a plain value struct, and a from-sums finish. The struct must be heap-free and zero-initialised by {}, so callers can copy it or share it out. For now there is exactly one piece with share 1.0. Adding it runs the whole count into a single placeholder value, and from_sums returns that value. Later the struct can carry the real partial sums, such as the term_sums, without changing callers. A test should check two things for several x, including small ones and values near max_supported_x. First, prime_count(x, p) equals prime_count(x) for every available path. Second, summing all pieces gives exactly prime_count(x), and the shares add to 1.